Two things in the main window misbehave. First, while the first showing's start-up work is running (table updates, the company and month questions, possibly with dialogs open), a close request from the window system, such as the title-bar X, can tear the window down mid-sequence. Only the start-up's own answers, or an explicit decision to quit, should end the program then. Second, when a company's operations change without a new selection, the market menu is rebuilt from stale operation flags and quadros. It should always reflect the flags it is given.

Right now `FormShow` runs its whole sequence with nothing guarding `closeEvent`. Any close that reaches the window, including one delivered by a nested dialog's event loop, goes straight to `closeAllSubWindows` and shutdown while start-up is still working. I'll raise `m_iniciando` at the start of the sequence and have `closeEvent` ignore the event while it is set. That needs an escape hatch, because the start-up itself sometimes decides the program must end. So I'll add `Finaliza`, which sets `m_fimPedido` and calls `close()`, and the guard lets the close through when that flag is set. The system's finalise hook should probably call `Finaliza` instead of a bare `close()`, and that wiring needs a look where the hooks are registered. Clearing `m_iniciando` by hand at every return or throw in `FormShow` is fragile. A small scope guard that holds a `QPointer` clears it on every exit, and it does nothing if the window has already been destroyed during a nested loop.

For the menu, `SelectCompanyMonth` today calls the `buildMarketMenu` hook inline and then toggles `mnuTransEst` and `mnuValEst` by hand. Any other caller that wants a rebuild, such as a registration that changes the company's operations, gets whatever operation flags and `ListaQuadrosVigentes` the last selection left behind. I'll move this into a public `BuildMarketMenu(flags)` that first asks `m_serv.RecalculaOperacoes(flags)` to recompute the operations and quadros in force, and then calls the hook. I'll drop the manual visibility toggles and leave those items to the menu rules, which presumably now cover the statistical transmission.

A test should call `BuildMarketMenu` with altered flags and check three things. Blocked pension turns on `opPrevidencia` and `PrevidenciaBloqueada` and adds quadros. DPVAT leaves no quadros. Going back to the original flags restores the original list. The hook should see the already-recalculated quadros, which proves the order: recalculate first, then build the menu.